If the user layer is saved while a line is being redrawn with the vertex edit bar's stretch mode, the half-drawn sketch ends up in the map file. This happens on an autosave, or when a line's form is confirmed. Once the user gives the sketch up, the stray line can still be in the file at the next start. A save made during drawing should write only finished objects. The sketch should stay intact in memory so drawing can go on, and nothing of it should be on disk after the exit.

The stretch redraw is started in the test by pressing mode 3, then a hold and two taps. It keeps a sketch object in the working map, held in g_VertexEditBar.sketch. That sketch is an ordinary line object in g_UserLayer, so a Save writes it like any other line. Other places show the same issue: an autosave used to empty a pending construction line, and another save used to write a preview point to the file. The answer being built for those is a per-map record of unfinished objects, SetUnfinished and IsUnfinished, which the save probably skips. The sketch should be covered by the same mechanism, rather than having the bar delete or hide its sketch around each save. Doing it that way would need hooks into every caller that saves: the autosave, the form's OK, and the exit Flush. It would also lose the sketch's vertices partway through drawing.

So the bar marks its sketch unfinished when it creates it and clears the mark when the sketch is committed or given up. Whether Show(0) really removes the sketch, so that the exit Flush does not write it either, still needs a look. The sketch must not be emptied by the save, because drawing continues afterwards.

The test reads the file back through a fresh TMdmMap and collects every line (code & 7 == 2) as a vertex list. It compares that list before and after a mid-sketch Save, and checks that the sketch still has three vertices in memory. It then gives the sketch up, flushes as on exit, and expects the file's lines to be unchanged again.